The test listener helper can only hold IPv4 loopback listeners in a single process until its standard input closes. That is too little to test code that decides whether a listing of listening sockets has changed. Those tests need to open and close listeners on IPv4 and IPv6 one at a time, rename the process, fork workers that share sockets and end them on cue, and read every result from the helper's output. A benchmark also needs many listeners and ordinary open files spread over several processes. The existing port and --count usage must keep working.

Today the helper parses its arguments, raises the file limit when --count asks for more than one listener, and opens that many IPv4 listeners on 127.0.0.1. It prints the first port and blocks reading stdin until it closes. openListener(port) builds a sockaddr_in, binds and listens, and returns the port or -1 after perror. It never hands the descriptor back, and it leaks the socket when bind or listen fails. That is enough for a test that only needs a port to exist. It is not enough for tests of a component that watches the kernel's socket tables and /proc. Such tests need to cause each kind of change in turn and know when it has happened: a listener appearing or going, a descriptor closed, a renamed process, a fork that leaves a second process holding the same socket, and that process exiting.

I want one long-lived helper the test can drive over a pipe, so I'm adding a --control mode that reads one command per line and answers each one. openListener becomes family-aware, using sockaddr_storage and picking in6addr_loopback for AF_INET6. It returns the descriptor and passes the bound port out through a pointer, so the test can later say "close FD" on exactly that socket. On failure it now closes the socket and keeps errno, so the reply can carry strerror. The old port-returning wrapper stays for the plain and --count paths, which keep behaving as before. The file-limit raise and the wait on stdin move into small functions so every mode can share them.

The harder part is fork. I don't want a separate wrapper per child. The parent keeps, for each worker, its pid and the write end of a pipe that becomes the worker's stdin. The child dup2s that pipe onto stdin, closes the command pipes it inherited for its siblings, clears its state, and falls back into the same command loop. It then holds copies of every descriptor, which is the case the gate must notice. "to PID COMMAND" forwards a line to the worker, and that worker answers on the shared stdout. Because several processes write to the same pipe, reply formats into a bounded buffer and sends each line with a single write so lines do not interleave. For "to PID exit" the parent closes the pipe, waits for the child and only then answers "ok". That way the test knows the process is truly gone before it looks again. A worker that sees exit or EOF first closes and waits for its own workers, so no orphans outlive the test.

rename uses prctl(PR_SET_NAME), which the kernel truncates. Tests should use short names. Unknown or malformed commands get an "error ..." line instead of silence, so a test never hangs waiting for an answer.

For the benchmark I'm adding --load LISTENERS FILES PROCESSES. The parent splits both counts evenly over the processes, giving earlier indexes the remainder. It forks the children, and each child opens its share of listeners and other files, then reports '+' or '-' through a ready pipe. The parent opens its own share, collects every report, and prints the first port, or -1 if anything failed. After that it waits for stdin to close and reaps the children. The other files mix re-opens of /proc/self/exe with pipe-like descriptors, so the walk over /proc has non-socket entries to skip.

Tests should pin down the reply formats ("FD PORT", "ok", a pid, "error ..."). They should check that an IPv6 listener reports its real port, and that "close" really drops the socket from the kernel's table. They should check that a worker keeps the inherited sockets, that "to PID exit" answers only after the worker has ended, and that --load prints -1 rather than a port when any share fails.